The pile-builder functions for foundations, tableau rows and the stock with its waste take long runs of bare integers in an order that is hard to remember. Top sometimes comes before left, and a "direction" of 0 means vertical. Pile tags are also magic numbers like 1, 2, 3, 4 and 10 scattered through the game families. Family code written against these is easy to get subtly wrong and hard to review. I want the builders' layout arguments and the pile tag meanings to be named and self-describing. Every existing game must lay out and behave exactly as it does now.

Today the builders in this header take positional integers. UniStockWaste takes stockLeft, stockTop, then wasteTop before wasteLeft. UniTableauOneRow takes foundations, baseRank, hCardShift, vCardShift, count, piles, shift, direction, then top before left. The combined UniTableauFoundationOneRow strings fifteen of these together. A call like Klondike's UniTableauFoundationOneRowNew(s, 230, 5, 0, 17, 7, s.D1, 90, 1, 125, 10, 1, 4, s.D3, 76, 1) can't be read without the declaration open beside it. Direction is non-zero for across and 0 for down, which inverts the natural reading. On top of that, families compare and assign pile tags as raw numbers: Tag = 4 for tableau piles, Tag = 2 on two Stalls foundations, FDisabledTag of 3 in Carpet, from->Tag < 10 as "came from a builder pile".

I could add inline comments at each call site or more overloads. But comments drift, and overloads keep the same ordering trap. I'd rather group the arguments into small aggregates and let callers use designated initializers. A PileRow holds left, top, spacing and a down flag, always naming left before top. FoundationRow wraps the piles array, count, baseRank and a PileRow. TableauRow adds cardShiftRight and cardShiftDown, defaulting to 0. StockAndWaste names all four coordinates. The compiler then rejects misordered designators, and zero defaults let Stalls pass an empty position for beds it places by hand. Flipping direction into a down flag defaulting to false makes the common across case need nothing. Bisley's two vertical foundation columns now say down = true instead of passing 0.

For tags I'll add named constants in this header: waste 1, stock 2, the New builders' foundations 3, tableau 4, the last builder tag 10, older custom foundations 15, and a fixed pile 99. Families number their own piles above kTagLastBuilderTag, as Carpet and Stalls do with i + 10. One edge case needs care. Carpet's test from->Tag < 10 becomes <= kTagLastBuilderTag, which also admits tag 10. That is only a change if some pile actually carries 10. Carpet's own piles start at 11, but I'll still check that nothing else assigns it.

Translating call sites is where errors creep in, so I'll map each old argument by hand. Baseline rank 1 becomes kAce, the old tableau baseRank matches the foundation row's, and shift becomes spacing. The vCardShift of 17, 18 or 20 becomes cardShiftDown, and Stalls' hCardShift of 12 becomes cardShiftRight. The swapped waste arguments matter most: Klondike's old (5, 5, 5, 100) is waste at left 100, top 5. The header comments also get rewritten to say what the builders do with the rule values dfFnd, dfTab, dfeTab, dfFndTab and tabGrp, instead of describing argument order.

Every family calling these builders must change, not only the ones I've touched first: Klondike, Carpet, Stalls, FreeCell and Bisley. The Supermove declarations and SupermoveStep also leave this header, since they have nothing to do with pile building, and the <vector> include goes with them. Whatever uses PlanSupermove or Supermove needs to pick them up from their new home. Other magic numbers in the touched families, such as SetShowEmpty values and FreeCell's local game-type constants, are worth naming while I'm there.

A test should pin that behaviour is unchanged. For each converted family it should deal a fixed seed and compare every pile's left, top, tag, card shifts and installed handlers against the old results. It should specifically check that the waste lands at the old wasteLeft/wasteTop rather than swapped, that Bisley's foundations stack vertically, and that Carpet still refuses cards from foundations and from other carpet piles.